The File Manager cannot build or pack the songs, album or media files while the program is running. It reports them as busy, even when no window or other process is using them. The only thing holding them is the main frame, which keeps them open all the time. Maintenance should work on these files whenever no real user has them open.

Today runFileAction returns Busy as soon as file.isOpen() or file.useCount is above zero. MainFrame::openFiles creates store::FileUse objects for Album, Media and Songlore and keeps them until shutDown. So those three files always count as in use, and Build or Pack on them always fails while the program runs. These holds are not a user of the file. I can't just drop them, because filters depend on the files staying open. I also don't want the maintenance code to know about MainFrame. So I'll add a hook that can be set from outside: a pair of release/retake functions. runFileAction releases the holds through a scoped guard for the duration of the call and retakes them on every return path, including the Busy path. The hook only runs if both functions are set.

MainFrame gets holdFiles and releaseFiles, and it registers them after seeding the media formats. In shutDown it clears the hook before releasing the files, so nothing can retake a hold on a dying frame. A test should cover three cases. First, an idle hold leaves Pack returning Done, with release and retake each called once and the file open again with useCount 1. Second, an extra FileUse still gives Busy and leaves useCount at 2. Third, once the hook is cleared, the hold on its own makes the file busy again.